The trailing comments in the ZipExecParams struct do not line up. The StoreLinksFlag member has a longer name, and its comment sits further right than the comments on the neighbouring fields. The field block should read as one neatly aligned column again, with no change in behaviour.

Right now the trailing comments for ZipTimeFlag, EncryptFlag, ArgCount, ZipFileNamePtr and CheckValue start at one column. StoreLinksFlag's comment starts further right because that member name is longer. Only those few lines are out of step, so the struct looks ragged. I am pushing those five comments right to match StoreLinksFlag rather than shortening its gap. That is the smallest edit, and it matches the padding a formatter with comment alignment would produce. Member order, types and comment text stay exactly as they are, so the struct layout and the sizes seen by any caller do not change.

The same formatting pass also reflows some long expressions in test code. Those edits only move whitespace and string-literal continuation lines. No test needs to change. A rebuild that still passes the existing suite is enough to confirm nothing semantic moved.